SockConnectFailed reports a connection as failed when an accepted (server-side) socket reaches the closed state. The accepted socket never has acknowledged bytes from the handshake. Peers that connected and then closed get mislabeled as failed connects. Only sockets whose connection truly never came up should count as failed.

Right now SockConnectFailed reads TCP_INFO and returns true when tcpi_state equals the kernel's TCP_CLOSE value (7) and tcpi_bytes_acked is zero. The idea is that on an outgoing connect, the peer's reply to the SYN counts as one acknowledged byte, so zero means no handshake ever finished. That reasoning breaks for an accepted socket. It acknowledges nothing of the handshake, so a server-side socket that was established and then closed with no data still looks like a failed connect. It does, however, count the last handshake segment in tcpi_delivered. I'll treat a nonzero tcpi_delivered as proof that the connection came up, and return true only if both counters are zero.

Older kernels may return a shorter tcp_info that doesn't reach tcpi_delivered. So I check that len covers the field before trusting it, and otherwise treat it as not delivered. That keeps the old bytes_acked behaviour there. The existing early return for short lengths still gates on tcpi_bytes_acked. The comment needs rewording to cover both cases. Callers that relied on the old answer for accepted sockets probably need a look. A test should accept a connection, close it before any data flows, and confirm the function returns false. A connect to a refused port should still return true.